Running `export-all` into a folder that already holds some of the files it would write silently replaces them. The desktop program asks before replacing a file, but a command-line tool cannot ask. The command should refuse and write nothing unless the user passes `--force`.

Today RunExportAll fills in the request, with the folder, separator and job count, and goes straight into ExportAllParts. Whatever files of the same names already sit in the output folder get overwritten, with no prompt. The fix is a check before any writing starts. It works out every file name the export would produce for the selected parts and format, and tests whether each one exists. If any do, it writes nothing, prints how many exist along with the first name, tells the user to give --force, and returns kCliRefused. I do the check up front instead of per part inside the workers. That way, a refusal leaves the folder untouched rather than half rewritten.

The names have to match exactly what the job writes. For capacitors that depends on whether the part has a condition model. That means the check should build the ExportSubject the same way ExportOne does: default temperature, default bias, and the ConditionDependent flag. The option also needs adding to AllowedOptions, CliOptions, Store and the usage text. The test should cover s2p, impedance and spice. For each format it should run an export, change one file, confirm a second run is refused with the exact message and leaves that file alone, then confirm that --force replaces it and produces the same set of file names.